Two module names in the source tree no longer say what their code does. The `docs` folder and namespace hold the document window, help menu, about window, resolution check and web links. The `install` folder and namespace hold the code that copies the ad catalog to a local folder and removes that copy. "install" suggests a program installer, and "docs" reads like project documentation rather than the program's own document viewer. Rename both folders and namespaces so the names match the code, with no change in behaviour. The point is that people reading the tree can find things.

The program's constructor wires up every feature object. It includes headers under `docs/` and `install/` and constructs `docs::DocumentWindow`, `docs::ResolutionCheck`, `docs::WebLinks`, `docs::HelpMenu`, `docs::AboutWindow`, `install::AdCopy` and `install::AdRemoval`. The `install` group does not install anything in the usual sense. AdCopy copies catalog files to a local location and AdRemoval deletes that copy, so `localcopy` fits better. `docs` becomes `documents`, which is about the document windows and not project documentation. That is the whole need. It is naming only.

I rename the folders and the namespaces together, so a folder's name and the namespace of the code in it stay the same, as they are today. A namespace alias or forwarding headers would let old spellings keep compiling. They would also keep the confusing names alive, and since these are internal modules nobody outside depends on, I update every reference directly.

Every file inside the two folders needs its own include paths and its opening and closing namespace comments changed. That includes helpers such as CentredOnScreen and CloseHold, which have no call sites here. The headers also need their include guards or pragma lines checked, along with any forward declarations of `docs::` or `install::` types elsewhere. The build file listing sources probably names these paths too and needs a look. Any test files that include these headers or name the namespaces need the same treatment. So do mentions in comments. In this constructor, the new namespace prefixes change the width of the lines that construct these objects, so the continuation lines of those long constructor calls may need reflowing. I leave the constructor arguments exactly as they are.

Nothing should behave differently, so the main check is that the whole project builds cleanly and the existing tests pass unchanged. A repository-wide search for `docs::`, `install::`, `"docs/` and `"install/` should come back empty. That search is what catches stragglers the compiler would miss, for example in comments or resource paths.